Looking up a row by value fails when the stored value compares oddly. A numpy array gives an elementwise result whose truth value is ambiguous, and some objects raise on comparison. Today either case aborts the whole lookup with an exception. Such a row should simply count as not matching, so that lookups and value matching keep working.

At present `equal` calls `PyObject_RichCompareBool` and throws on any negative result. Two problems follow from that. When a row's value is a numpy array of more than one element, `==` returns an array, and taking its truth raises an ambiguity error, so comparing a key against such a row throws. A user object whose `__eq__` raises also aborts everything. The same pattern probably sits in `same_values` in another file, which should just call `equal`.

I'll use `PyObject_RichCompare` and inspect the result. An exact `Py_True` means equal. A `numpy.bool_` counts if it is true. Anything else, such as an array or a custom object, is not a match. I don't want to fall back on `PyObject_IsTrue` for arbitrary results. Identity short-circuits first, which keeps `x == x` true even for NaN-like or array values. A raised `Exception` becomes false, but `MemoryError` and non-`Exception` errors (KeyboardInterrupt) still propagate. Tests should pin an array row not matching, a raising `__eq__` giving false, `numpy.bool_` results, and interrupts propagating.